Hover checks in the UI tests keep writing a mouse move followed by a separate run of one more frame, because a hover only shows one tick after the mouse gets there. The pattern is repeated across many suites and is easy to forget. Tests should state the move and the frames to wait in a single call.

In ShopSellTest the panel check moves the mouse to (500, 130) with MoveTo and then calls h.RunFrames(1) so the hover registers before gAbilityPanel.lines is read. This happens twice: once for the monster list, and again after switching back to kSellList for the odd modes that should read "0". The same two-step appears in the equip, prompt, slot, offer and skill-page tests. The cause is timing: a tick's hover is the one the tick before found, so one frame after moving is not enough.

I want MoveTo, like Tap, to take a frame count, and I will write MoveTo(500, 130, 2) here. That count should stand for all the frames, not the extra one on top of MoveTo's own. The shared helper that defines MoveTo still needs a look so I can confirm what count it uses by default. Plain MoveTo calls that don't wait for a hover stay as they are. The assertions stay unchanged, so they should still show whether the panel reads the hovered row.